The test suite splits closely related checks into many tiny tests, so one behaviour is spread across several names. The tab-label check and the "view previous results" check on the transcript window should become one test whose name covers both. The other suites are being consolidated the same way.

Today the DispTabLabel test builds an AppState and a TranscriptWindow and clicks through the tabs to check that resultLabel switches between "Links: 2/5" and "Found:  7". A separate ViewPrev test then builds a fresh TranscriptWindow, sets disabled to the three search controls, calls viewPrev_Click, and expects searchFrameVisible to be false. I will fold the second test into the first and rename it so the name covers both. The same consolidation is happening in the other suites, so this file should match that pattern rather than keep its own split.

The risk is shared state. viewPrev_Click now runs on the window left after the dispTab_Click calls, not on a new one. disabled is still set explicitly before the click. I still need to check that none of viewPrev's expectations depend on a default-constructed window, such as the label or the visible tab. The merged test should pin down both the label switching and the hidden search frame after viewPrev_Click.